Field spaces built from an explicit array of nodes, where intervals have unequal widths, cannot yet be evaluated. The field evaluation paths in this file (per-row basis values, the fast single-component value path, and the general multi-component path) assume a uniform mesh. They locate each time by dividing by a single step h, so times on a graded mesh land in the wrong interval with the wrong local coordinate. Evaluation should honour the node mesh when a space carries one, using the same node-rule conventions as uniform meshes. It should fail clearly when the mesh's interval count disagrees with the space's n_t.

Today every entry point here builds a NodeRule from space.T, space.n_t, the side and the periodicity, and hands it to the kernels. basis_rows puts it in a FieldInput. evaluate_one_component puts it in a BatchInput with rule.h and rule.narrow. evaluate_field_into does the same, and it also calls interval_order, which buckets times by min(saturating_floor_to_u64(times[i] / h), n_t - 1). All of this treats the mesh as n_t equal steps of width h, so a space with space.mesh set is silently evaluated as if it were uniform.

The kernels are gaining a graded route, the Locate::graded branch of locate_block, and BatchInput and FieldInput probably gain a graded pointer. So this file only has to produce a GradedLocator for the batch and pass it along. I'll add a small helper, graded_locator. It returns null when space.mesh is null, which leaves uniform spaces on exactly their current path. Otherwise it calls space.mesh->locator(side, periodic) into a caller-owned view and returns its address. The locator is a plain struct of views into the mesh, so keeping it on the caller's stack is fine. It only has to outlive the parallel_map. I'll keep the NodeRule in the inputs as well, because the kernels choose the graded route first when the pointer is non-null.

The helper also checks space.mesh->n_t() against space.n_t and calls fatal with kGradedMeshIntervals when they differ. The coefficient-size and column checks are sized by space.n_t, while the kernels would index through the mesh's own node count. A mismatch would read outside the coefficients. In both basis_rows and evaluate_field_into I'll make the call before the early return on empty times. That way a mismatched space is rejected even with no times, which matches the existing size checks that also run before that return.

interval_order needs a graded variant. Its key only groups times for cache locality, and the kernels still locate each time exactly, so the ordering could tolerate some inaccuracy. Still, on a strongly graded mesh, dividing by the nominal h would scatter the groups and throw away the benefit. I'll use locate_graded_unclamped with scalar_gather and take .interval, which is the table search without the node rule. That interval is always within [0, n_t - 1] by the locator's conventions, so start[c + 1] stays in range. I'm choosing the graded search over something like a binary search over space.mesh nodes here. It keeps the grouping consistent with how the kernels find intervals, and it reuses the same bucket table.

evaluate_one_component gains a graded parameter and forwards it into BatchInput. The batch kernel copies the locator to the stack so that stores cannot alias it. The graded route in batch_kernel only exists for non-derivative values. That matches this path, because it is only taken when quantity is value. Derivatives on graded meshes go through the field kernels via FieldInput, which are presumably updated alongside.

Tests should cover several cases. Evaluating on a non-uniform node mesh should match a direct reference: the right interval, and xi computed from that interval's ends. It should also match the node rule at inner nodes for both sides, and periodic wrapping. A uniform node array should give the same results as the uniform space. The tests should run through all three paths: basis_rows, one-component values, and multi-component or derivative evaluation, including a case large enough to trigger interval_order. Finally, a mesh whose interval count differs from n_t should be fatal even when the times are empty.